Several source files pack whole function bodies onto one line. Examples are the one-line switch cases in OTVValue and accessors like People, ActionsAdded, RatingText and the TMovementList getters. Test files also have trailing comments aligned to wider columns than the formatter now produces. The layout does not match the project's configured formatting style, so running the formatter produces a noisy whitespace-only diff over unrelated edits. We want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now OTVValue in the perk code has a switch where every case is packed onto one line: the assignment to value and the break sit together. Cases 0 to 2 read the OTV values, 4 to 7 read the rating and X/Y/Z, 8 to 11 apply the halfSquared lambda, and the default is zero. People, ActionsAdded and RatingText are one-line function definitions. The movement list accessors, from ModeName through StallMP, are written the same way. None of this is wrong logically. It is just not what the formatter emits, so any edit near these lines brings formatting churn with it.

I'll reformat rather than rewrite. Each case gets its assignment and break on separate lines. Each short function gets its body braced on its own lines. The expressions stay exactly as they are: the truncToInt32 calls, the roundToEven divisions by KphPerSpeedPoint(Flight(i)), the null checks on at(i) with their 0 and 0.0 fallbacks, and the final long double multiply by Amount. I could collapse the switch into a lookup table or tidy the accessors at the same time, but that would mix a behaviour-sensitive refactor into a whitespace change and make review harder. Case 3 has no label and still falls to the default, and I leave that alone.

The test helpers need the same treatment. The worth wrapper gets a braced body. The trailing comments in the formula tests are realigned to the narrower column the formatter chooses. The cases array in the OTV test gets its brace padding recomputed. Other files in the project probably have the same one-line style and still need a look with the formatter.

Since nothing semantic changes, the existing tests are the check. PerkOTVValue's table covers every formula including 3, 12 and -1, which should all give 0. PerkWorth covers the rating, XYZ and vehicle formulas. These should pass unchanged, and rerunning the formatter afterwards should report no further differences.